The Python runner still starts and watches its two children itself: the installer during an install, and the interpreter during the local version probe. It keeps its own process-exit watcher, raw pipe reads and non-blocking drains, and the shared wexel child-process code already solves the same problem. Both children should run on that shared code, so the runner behaves the same as everything else that launches processes. Behaviour must hold: long installer progress lines up to the runner's own limit, lines written just before exit, cancellation, a stray process holding a pipe open, and the probe timeout.

Today the runner starts children through `start_child` and builds its own machinery around the descriptors it gets back. `WatchedChild` opens a pidfd when it can and otherwise polls `waitpid` every 20ms. Standard output is split with `async_read_until` into a buffer capped at `kMaxLine`. `read_available` flips the pipe to `O_NONBLOCK` to scoop up what is left, and `drain` empties standard error until a stop flag is set. Cancellation is a timer pinned to `time_point::max()`, and the sender posts to the executor to cancel it. All of this duplicates `wexel::ChildProcess` and `LineStream`, and the two copies can drift apart, for example in how they check UTF-8 or treat a trailing "\r".

The obstacle is that `LineStream` as it stands does only awaited line reads with a fixed `kMaxLineBytes` of 64 KiB. The installer's progress lines are allowed up to `kMaxLine`, which is 1 MiB. The runner also needs three other reads. It has to read lines without waiting once the child has exited. It needs raw bytes for standard error and for the probe's output. It needs a final grab of whatever bytes the pipe holds. So I am extending `LineStream` with a per-stream line limit carried on `ChildCommand`, plus `next_ready`, `next_bytes` and `bytes_ready`. A small `runner_command` helper sets the program, the current environment, the inherited working directory and `kMaxLine` for both children. I prefer this to keeping the runner's private helpers beside the library, because the library version bounds memory the same way for every caller.

In the install loop, one `use` lambda handles every line result. A read error or a cut line reports "progress stream failed" once and then switches to discarding output. An end-of-output result closes the stream. A good line goes to `handle_line`. When `child.wait()` wins the race, I drain `next_ready` so that lines the installer wrote just before exiting are still processed, even if a leftover process keeps the pipe open. The cancel path stays the same: `signal_group(SIGTERM)`, `signal(SIGKILL)`, a wait, and then a reset `exit_status`, which is how the rest of the function tells a cancelled install apart. The cancel sender now calls `fire()` directly instead of posting to an executor. I still need to check that firing a `wexel::CancelSignal` from another thread is allowed.

Standard error is read with `next_bytes` until the stream ends or until `outcome_known` fires when the main loop returns. A process the installer leaves behind may hold that pipe open, so the outcome decides when reading stops, not the end of the pipe. What is left afterwards comes from `bytes_ready`, and `keep` caps the text at `kMaxErrorText`.

The probe races the interpreter's exit against reading both pipes to their end. If the pipes end first, it still waits for the exit. The whole thing races `wexel::sleep_for(kProbeLimit)`, and on timeout the group gets SIGKILL. Kept output is capped at `kMaxProbeOutput`, matching the old 1 << 16. It goes through `wexel::lossy_utf8` in place of the local `utf8_lossy`. A strand keeps the concurrent waits on shared state serialized.

The install test also spawns its HTTP server with `start_child` and reads the port byte by byte. It should move to `ChildProcess::start` and read the first line with `block_on(next())`, and its teardown needs matching changes. Tests should cover these cases: a progress line between 64 KiB and 1 MiB is handled, not flagged as too long; lines printed right before exit are seen; an installer that leaves a child holding stderr still finishes with its message; cancellation yields the cancelled outcome; and a probe interpreter that forks a long-lived child gets a verdict without hitting the timeout.